`handheld reg` has three problems today.

First, `import` reads its whole file with no bound. Pointed at a FIFO that nobody writes to, it hangs forever. It also holds the registry store for the whole time it parses the file, so a running handheld waits on it.

Second, the exit status does not tell a bad request from a failed one. A malformed DWORD, bad hex or an unusable key name looks the same as a missing key.

Third, `query` and `export` only read, yet they take the store as writers do.

Wanted: a bounded import with a stated size limit, parsing done before the store is touched, and documented exit statuses.

Today `readInput` uses `fopen` on the path (or `stdin` for "-"). Before that it checks for a folder with `std::filesystem::is_directory`. It then `fread`s until end of file into a string with no cap. The `fopen` is the first trouble. Opening a FIFO for reading blocks until a writer appears, so `handheld reg import somefifo` can sit forever. The missing cap is the second: whatever arrives is held whole. After that, `import` calls `registry::importReg(context.store(), text)`. Parsing therefore happens inside the store, and another process probably waits on it for as long as the parse takes.

I'll move reading to POSIX calls. The file is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that the open itself never waits. I then `fstat` the descriptor. That replaces the `is_directory` check: it looks at what was actually opened rather than at the name a moment earlier. A regular file larger than the limit is refused before any reading. For a FIFO I `poll` for input with a timeout, retrying on `EINTR`. If nothing comes I fail with a message that suggests a FIFO nobody writes to. After that I clear `O_NONBLOCK` and `read` in a loop. The accumulated size is checked on every chunk, because pipes and stdin have no size to `stat`.

The limit is 16 MiB, far more than a handheld registry takes as text, and the help text states it. A small RAII `Descriptor` closes the file. It must not close fd 0, so it closes only descriptors above zero; stdin is never closed that way. Stdin is not polled and keeps whatever blocking mode it had, which matches interactive use. Exactly 16 MiB is accepted, since the comparison is strictly greater.

For import I'd rather split the work than keep `importReg` as one call. First `registry::parseReg(text)` builds a list of changes, then `registry::applyReg(context.store(), changes)` applies them. The store is only taken once the whole file is known good, and a malformed file never touches it. This needs those two functions in the registry code, probably with `importReg` rebuilt on top of them. That still needs a look.

For the exit status, the help will say: 0 when done, 1 when a well-formed request failed, 2 for malformed arguments or input. I'll throw `InputError` (presumably mapped to 2 by the caller, to be checked) in these cases:
- parse failures in `parseDword`, `parseHex` and `parseMultiString`;
- a key that does not parse, through a new `keyArgument` wrapper around `keyPathFromText`;
- `checkKeyPath` failing in `set`;
- import parse errors;
- an oversized input.

A key that is missing, a store that cannot be written, and read errors stay as `Error`.

`query` and `export` switch to `context.readStore()`, which probably opens the store without a write lock. The unknown-subcommand message uses `argText` instead of `printable`, presumably to match how other commands quote arguments.

Tests should pin down the following:
- A regular file of exactly the limit passes and one byte more exits 2 without touching the store.
- An oversized stream on stdin is likewise refused.
- A FIFO with no writer fails after the timeout with exit 1 instead of hanging.
- A folder is refused.
- A malformed DWORD or hex string, or a bad key root, exits 2, while a missing key or value exits 1.
- An import whose later lines are malformed leaves earlier keys unapplied.
- `query` and `export` work while another process holds the store for writing.